Reading a settings file whose text ends partway through a multi-byte UTF-8 sequence lets the XML parser read a few bytes past the end of its buffer. Such a file should simply fail to load. Everything else about opening a file must stay the same: line-end handling, and ignoring anything after a NUL byte.

Today `State::open` hands the stream to `document.LoadFile(stream, TIXML_ENCODING_UTF8)`. The UTF-8 parser can step up to three bytes past a multi-byte sequence that the text's end cuts short, and the loader gives it no room for that. I can't pad a buffer that `LoadFile` allocates itself. So I read the file into a `std::string` myself, append three NUL bytes, and call `Parse` with UTF-8 encoding. Any text parsed from memory should go through the same padding, so one helper for the parse makes sense.

Replacing the loader means I must copy what it does to the text, or files would start reading differently. It stops at the first NUL byte, and it turns every "\r\n" and lone "\r" into "\n", even inside CDATA. A trailing "\r" at the very end must not read past the string. A read error from `ferror` should make open fail. Since I own the parse now, I also set the tab size to 0 in the `State` constructor. That stops row and column counting, which only feeds error messages nobody reads here.

Tests should check two things. First, a read case of "<KeloSettings>" followed by a lone "\xF1" must fail and read nothing. Second, a file with CRLF, a bare CR inside CDATA, and junk after a NUL must open and give "a/k=x\ny\nz;".